The LUT editors and the command layer find their collaborators through process-wide getters: the file dialog host, the message host, the open-dialog list, the online-status registry and the wait-cursor UI. Because of this, a test cannot give an editor its own doubles without changing global state that every other test shares. The LUT editors, the command object and the code built on them should receive these operator-facing services from whoever constructs them. The LUT editor tests should then keep building their editors and commands with test doubles supplied directly, and keep passing.

Right now the `AskPath` helper beside `LutEditors` calls `GetFileDialogHost()` and quietly returns an empty path when no host is registered. It reports a dialog error through `ShowMessage` with an implicit message host. `OnLoadAll` builds a `WaitCursor` with no arguments. `CLUTDlg` is built from just owner, colour, command and progress dialog, and `Command` takes only the link. Every one of them depends on a global that the process sets up in advance, so a test that wants a recording file dialog or a checked open-dialog list has to install it globally.

I'm bundling these services into one `OperatorHosts` value that holds `fileDialogs`, `messages`, `ui`, `openDialogs` and `onlineStatus`, and passing it in at construction. `LutEditors` keeps a copy in `hosts_` and hands it to every `CLUTDlg` it creates, as the second constructor argument. `AskPath` takes the hosts explicitly. One bundle keeps the constructors from growing by five parameters each. Passing a value means the editors never look anything up again, so a missing host shows up at the call site instead of as an empty path. The null check in `AskPath` goes away because a reference is always present. I need to check that every production call site supplies a real file dialog host, since the "no host, no path" fallback disappears.

This reaches well past the editors. `Command`, `CameraReader`, `ShadingTransfer` and `SettingFile` all gain a hosts argument, so every fixture that builds them has to change. That includes the in-process camera, the reader fixture, the protocol fixture and the CL-library tests. Tests that previously asked the globals for the open-dialog list or the status registry should ask the test bundle instead, so registration and the assertion point at the same object. I'm adding a shared `TestHosts()` helper in the test support folder, which every test file includes.

In this file, the fixture's `Command` and its `Editor` helper get `TestHosts()`, and each `LutEditors` in the tests receives it as the third argument. The existing expectations should still hold unchanged: the mode label, the mouse on the graph, the three editors created hidden, offset and only once, opening a gamma file in the working folder, rejecting shading or short files, and saving with the camera offline asking nothing and writing nothing. The test that pins down the wiring is the one in the transfer tests, where the open-dialog registration is checked through `TestHosts().openDialogs`. It proves the editor registered with the bundle it was handed rather than with a global.